Watching a recorded game and checking a recorded game each load the recording, set up the app for a replay, start it and print the same "brixol:" error messages, but through separate copies of that code. The copies have already drifted: one prints with fprintf and the other writes to a stream. I want both commands to share a single path for loading and starting a replay, so errors and setup stay identical and a fix made for one reaches the other.

Right now `WatchRecording` loads the file with `records::LoadRecording`, builds `AppOptions` (clearing `instanceLock`, setting scale, replay and speed), constructs an `App` on an SDL runtime, calls `StartReplay` and reports failure with exit status 2. `CheckRecordingFile` does nearly the same on a headless runtime and then compares the figures. The only real differences are which runtime is made, the scale and speed, and what happens once the replay has started. So I'll move the shared part into one function in the brixol namespace. It takes the path, an error stream, a factory that returns a `std::unique_ptr<plat::Runtime>`, scale, speed, and a callback that receives the `App` and the recording and returns the exit status. The watcher passes a factory that builds the SDL runtime and `std::cerr`. Its callback plays the replay, treats `plat::ProgramEnd` as a normal close, then calls `app.rt.Run()`.

There are some edge cases. Loading now happens inside the watcher's `try`, so an exception thrown while loading gives status 1 instead of escaping. The shared setup no longer clears `instanceLock`, so I still need to check that a watched replay can run beside a game. A test should pin down that both commands return 2 and print "brixol: <path>: <why>" when the recording is unreadable or `StartReplay` refuses it, and that the check output is unchanged.